Objects shown by either program cannot hold chart windows today. The shared displayed-object base keeps only an agents window and a batch window, and asking it to remove a chart does nothing. We need each object to keep any number of horizontal charts, one per name, each listed with the application's chart windows. A new chart must replace the object's chart of the same name. A chart must be deleted exactly once, whether it closes itself or its owner removes it. Releasing the object must close all of its charts. Charts of another object with the same name must stay untouched.

Right now `WindowedObject` holds two window pointers, `agentsWindow_` and `batchWindow_`, plus the hosted agents. Its `RemoveChart(std::string)` is an empty override whose comment says the object keeps no chart windows. `CloseWindows` closes only the agents and batch windows. `ShowWindows` already leaves charts to the overlay, so that part stays as it is. The owners' protocol in `WindowOwner` exists and the chart window can presumably call back into its owner. The gap is that nothing on the object side stores a chart.

A single pointer, the way the agents and batch windows are held, does not fit. An object can carry several charts, and they are addressed by name. I'll hold them in a `NamedListOf<ChartWindow>` that owns its entries and keeps names distinct. `AddChart` takes the name, font and colours like the other creators. It first calls `RemoveChart` for that name, then creates a `HorizontalChartWindow` with this object as owner. It adds the chart to the list and to the overlay's `WindowListKind::Charts` list, and returns the typed pointer so callers can add bars. `FindChart` and `GetChartCount` let the programs and tests look charts up. `FindChart` matches the name exactly, so "Load" does not find "load".

Removal needs care because either side can start it. `RemoveChart` keeps taking the name by value. A chart that calls in with its own name is deleted during the call, so a reference into it would dangle. The reference must be dropped from the application's chart list by identity, not by name. Another object may have a chart with the same name, and its reference must stay. If the chart is not already closed, I close it; its `Close` calls back in and deletes it there. Then the entry goes from the list by name. A second lookup that finds nothing simply returns. In `CloseWindows`, I loop on `charts_.Head()` and close each chart. Each close has to take the chart out of the list through the callback, or the loop would not end. I need to confirm that the chart's `Close` really does reach `RemoveChart`.

Elsewhere, the implementation file needs the horizontal chart header. The test application needs a second kept pointer, `hoveredChart`, cleared when a window is forgotten, so the release test can show that a kept chart reference is dropped.

The tests should run both endings, the chart's own `Close` and the owner's `RemoveChart`. After either one, the chart is deleted exactly once, a hovered pointer to it is cleared, and a sibling chart remains. The namesake object's chart must still be listed. A replacement test should show that the old chart is deleted and the new one is empty and owned by the object. The count must stay at two, and the list order must put the replacement last. Releasing an object should forget each of its charts once and leave only the other object's chart listed.